The printer set-up's line about the server should say every cause that still stands for what is on screen. That means the server's silence while the queues, or the shown queue's details, have not come, and a print client that either question could not find. Today one question's answer should not take back what the other question said. Going to PDF output, or back to a queue whose details did come, should take back what was said about another queue's late details. Without this, users lose a real cause, such as a missing lpstat, or see a stale one.

The set-up asks the server two questions: the list of queues, and the details of the queue shown. Each can fail in its own way. It can be slower than the moment the set-up waits, or it can fail because the command it needs, lpstat or lpoptions, is missing. The test I am about to write checks that the server line keeps one cause per question. When the queues' client is missing and the details are late, the line reads the lpstat message, a newline, then the not-answering text. Once the details arrive, only the lpstat part should remain. I suspect the dialog today keeps something closer to a single last message, so an answer to one question wipes the other's failure. I still need to look at how the dialog assembles that text.

To reproduce these states I need more from the fake server. First, a per-queue extra delay, so that zm_raw's details come late while zm_office's come at once. I set it to 4000 ms, well past the wait, with room for a busy machine to read the line in the meantime. Second, a missing client for either question, which throws EPrintCommandMissing with that command's name. Late answers finish on another thread after the dialog is rejected, so the fake's destructor must wait until every question in progress has ended before it clears the print server. Otherwise a late Details call would run against an object that no longer exists. I count questions in progress with a small guard around Queues, Details and DriverOptions.

The cases cover the take-back rules. In the first, zm_raw's details are late and then PDF is chosen, which clears the line. In the second, the set-up opens on zm_office with nothing said, moves to zm_raw where the server is said to be silent, then returns to zm_office, which clears it again. In the third, with lpoptions missing, the message stands, PDF output clears it, and choosing zm_office brings it back, because that question failed again. In the fourth, which opens on zm_raw with lpstat missing, the lpstat part stays through PDF output and the return to zm_raw, and the silence part goes once the late details have come.

Each step waits until the line shows the expected text or until kSetUpAnswersWithinMs runs out. It records the text only if the line is visible, and records an empty string if it is hidden. Comparing the whole vector at the end makes a failure show the full sequence for the case, not just the first wrong step. Before choosing a printer, the step waits until the printer is listed.

Other changes probably go along with this. A shared RunOfOneJob helper replaces the repeated begin/name/job/end sequence in the run tests. A run on a queue whose details client is missing should name that client as the reason the driver settings stay at the printer's defaults. The CUPS-backed test for a reader that is not installed should check that the set-up says nothing about the server, since the server did answer.